When an encryption job writes its finished container onto another file system, the final move turns into a full copy that can take a long time, and pressing stop has no effect until it finishes. A stop should end that copy promptly. It should report the job as stopped rather than failed, leave no partial copy, and keep whatever file was already at the output path.

Today LMoveAcrossFileSystems tries a rename first. When that fails across file systems, it copies to a temporary name in the destination folder, renames that into place and removes the source. For a regular file the copy goes through LCopyFile in 8192-byte blocks, and nothing in that loop can be interrupted. The callers in the encrypt job, and the self-decrypting builder's Process, which currently ignores its process argument, have no way to pass a stop request down. I'll give LCopyFile and LMoveAcrossFileSystems an optional std::function<bool()> stop query, defaulting to empty so other callers keep working. LCopyFile asks it every 128 blocks, including before the first. Polling every block would be wasteful, and a callback is simpler than threading LProcessInterface into a low-level file header.

A stop in LCopyFile returns false with errno ECANCELED. The move then deletes the temporary copy, and LDeleteTree may clobber errno, so I record the stop beforehand and restore ECANCELED afterwards. Callers map ECANCELED to eProcessStopped. The encrypt job must also treat a stopped builder result as stopped instead of only checking for eProcessError. The builder header comment needs to describe result 1. A test should force EXDEV on rename, stop once the temp copy appears beside the old file, and check three things: the result is eProcessStopped, the old output is untouched, and there are no leftovers.